Saving a movement of validated cards, typed or imported, and the full reset of the data currently live inside the windows. Tests cannot exercise them without a form, and one test copies the reset by hand. Saving should not trust a record list taken before the movement changed; in that case it should save nothing. Each movement file should be written once per save. If the file cannot be updated after the database is saved, the user should be told that rather than shown a failed save. The reset should touch no file when the saved validations cannot be dropped, and should report every step that failed.

The validation window does the save itself. Its template gravaNoBanco opens a transaction on DM->DBRegLoc and prepares the kInsertValidadas statement. Each record classified to be written is inserted. A PrimaryKeyError leaves that record in the movement, and any other error rolls everything back. The window also owns the passo hook that tests use to break the save at named steps. The reset appears to live in the extra-settings window, which includes DataFolder and FailureText. The test secondRunAfterReset has to replay the reset step by step: it closes five tables, removes their files, closes TableGanha and QueryVal, drops VALIDADAS, then calls DataModuleCreate. None of this can be tested on its own terms.

I am moving the work into TDM, where the tables and the database connection already are. The windows keep only the classification. paraSalvar turns each record and its Destino into a RegistroASalvar, which TDM consumes. A single gravaValidadas runs the transaction and returns, for each record, whether it leaves the movement. Records marked Sai always leave. Records marked Grava leave when their insert succeeds and stay when the card was saved since the list was fetched. It reports progress as i+1 so the import bar keeps working. The passo hook, now set through setPassoDeGravacao, fires "antes do commit", "depois do commit" and "arquivo gravado", so tests can still fail at those points.

The records are a snapshot taken before the save, so they are matched to rows by position. If the movement changed in between, that match is wrong. confereRegistros compares the record count with recordCount() and throws before anything is written. After the commit the database already holds the cards. A file failure at that point is therefore caught and returned as a message, not thrown, so the caller can say the cards were saved but the file was not.

The two movements are written differently. For typed movements I delete the rows that leave inside a BatchScope, from the last row down so earlier indices stay valid, and call finish once. For imports I write a fresh dataset to TableImp's file holding only the rows that stay, with the same field definitions. I only do this when at least one record leaves. Afterwards I close and reopen TableImp; since TableImp itself was not modified, closing it writes nothing. Both paths end by refreshing QueryVal, and the small helpers removeValidada and gravaTitulo also run in their own transaction and refresh their query.

zeraTudo drops VALIDADAS first. If that fails, it records "Nenhum arquivo foi apagado.", touches no file, rebuilds and returns. Otherwise it closes each table and removes its file. A table that will not close leaves its file in place with a message naming the resolved path. Then it closes TableGanha and removes the twenty prize files. Every step is wrapped so that kvr::Error and std::exception become lines in the returned list, and DataModuleCreate always runs at the end. The windows then just show that list, and the old includes in the settings window go.

For tests, secondRunAfterReset should call zeraTudo and expect an empty list. movementSave should cover both typed and imported movements against each destination, with and without the card saved meanwhile. It should check the saved row through QueryVal and whether card 12 is still in the file. movementChangedMeanwhileSavesNothing should pin down the count check, and statementInItsTransaction should confirm that each single statement commits or rolls back on its own.